There is no way to copy a file over another one so that a crash or a full disk never leaves the destination half-written. The updater needs this to put components in place: the destination must always be the complete old file or the complete new one. It should also keep the permissions the destination already had.

The header can move a file with MoveFileTo and rename one over another with ReplaceFileWith. There is nothing that copies and leaves the source behind. ReplaceFileWith already falls back across file systems through CopyAcrossFileSystems. That helper writes a unique temp file beside the target, flushes it, renames it into place, and gives the temp file the permissions of the source through ShareLike. Then it deletes the source. I don't want a second copy loop, so I'll split the copying part out into CopyBeside. It takes an extra "model" path whose permissions the temp file gets. CopyAcrossFileSystems becomes CopyBeside followed by the unlink. CopyFileOver then calls CopyBeside with the target as the model when the target exists, and with the source otherwise. It also refuses a source that isn't a regular file.

Edge cases: if the temp file can't be created, nothing is written; if it can't be written, it is unlinked; either way the target is left untouched. This matters most on a full disk. Tests should pin down several things:
- overwriting keeps the target's mode;
- a new target takes the source's mode;
- a directory as the source returns false;
- a failed copy leaves the old contents intact;
- ReplaceFileWith still removes the source after a cross-device copy.

The stub hand-off code does not call it yet.